The status page rows (process, operation, trip log) and the rule that reduced QRT drives hide some pages are duplicated across the status view, the fault logger, the worker's cyclic reads, the thread supervisor and trip decoding. These copies can drift apart. Each part should follow one shared definition, and the tests should check against that same definition.

Today the row numbers are defined several times. The worker operations and the status view each keep their own constexpr ProcessRow and OperationRow, the worker keeps its own TriplogRow, and the fault logger and its test use TripDecoding::TriplogRow. The QRT check is a literal contains("QRT") that is repeated in Status, FaultLogger and ThreadSupervisor::operationsForTab. If someone changes one copy, the views and the cyclic reads would disagree about which rows exist or get polled. I'm moving all of this into one small StatusPages header: the three row constants and a reducedPages(name) predicate. I'm not leaving it in TripDecoding, because the status view and the worker have nothing to do with trip decoding.

This test only needs to include statuspages.h and index StatusPages::TriplogRow wherever it now uses TripDecoding::TriplogRow. Its assertions stay the same. The trip row and the newest trip open by default, and an empty FaultLogger ignores expansion reports. Those checks now guard the shared constant.